Our argument parser has no way to declare a positional that collects a command line to pass through verbatim, like "exec -- uname -a". Words that begin with "-" get read as the command's own options. We need positionals that accept words only after "--", so a wrapped program's options reach it untouched.

Today an Arg positional can be repeatable, required, read from stdin or marked secret, but nothing ties it to the "--" separator. For an environment "exec"-style command, the words after the subcommand form another program's argv, and words such as "-a" or even "--wait" must not be matched against the command's own options. I'm adding a `last` field beside `secret`, with a chainable `only_after_double_dash()` setter in the same style as `is_secret()`. A field is better than a separate Arg kind because it composes with `repeatable()` and `is_required()`. The parser itself still needs to honour it. Before "--" it should give no words to such a positional, so a bare word is refused with unknown_argument. After "--", everything goes to it, option-like words included.

The test should pin four things down. "exec --wait -- uname -a --wait" sets the flag, and argv is exactly uname, -a, --wait. "exec uname" is refused as unknown_argument. "exec --wait" with no words after it gives missing_required_argument, because the required check still applies.